When a host picks a factory program off the message thread, the message thread's timer applies it later. Today that landing overwrites every parameter, including one the user, a script, automation or a control surface set after picking the program. An edit made after the choice should be kept, not undone.

Right now a program chosen off the message thread, from the audio callback or from a host UI thread, is only stored in pendingProgram. timerCallback then applies every parameter of that program with host notification. If OUTPUT (busout) is set between the choice and the next timer tick, the landing quietly puts the program's value back. To avoid this, the processor needs to learn about every parameter change, from any thread, the audio thread included. So it becomes an AudioProcessorParameter::Listener, and parameterValueChanged sets a bit in an atomic mask. That takes no lock and does no allocation, which is why the parameter count has to fit in 32 bits, and I'll assert that. Changes made by the landing itself must not be counted as edits.

In this file, bindParametersAndRegister attaches the listener to every parameter. The destructor detaches it before the slot is released, so no callback can reach a processor that is being torn down. The test should choose program 5 on the audio thread or on a host thread, set busout from the same thread, the message thread or another thread, let the program land, and then check that the edit is still there.